The result documents (marks results and plain results) each build the same document opening by hand: frame, font table, info block, title line with the "Dance n" or "Figure n" subtitle, and an empty paragraph. The start order and result tables also repeat the same competitor cells. This duplication should go, so that these reports stay consistent when one of them changes. The output must stay as it is.

Today MarksResultDoc::build and ResultDoc::build each clear the buffer and start the document. Each writes the font table and the info block with kRtfAuthor, works out the title from RtfCompetitionTexts, and appends "Dance " or "Figure " plus src_.figure() when it is a figure result. Then each writes the title line and an empty paragraph at font 80. The only real difference is the title base: ResultDoc passes figureResult to titleBase and MarksResultDoc does not. So I'll put the shared opening next to RtfResultSource, taking the source, the computed titleBase and resultNumber, and leave the base to each caller. The offset is resultNumber − 1, or 0 for a figure result.

The competitor cells get the same treatment. ResultDoc writes empty cells for a number that is not a competitor, and StartOrderDoc writes "*". A missing-text parameter keeps both outputs. A test should compare the RTF output before and after for a figure result and a non-figure result, one for each document type. It should also include an invalid competitor number in both tables.